A reviewed page currently exposes its state as plain public fields: the html, keywords, keyword text, space to remove and check list. Any caller can overwrite them and leave the analysis inconsistent. Each keyword's occurrence count, good/bad class, duplicate mark and score are also worked out again wherever they are needed, including when the Change Keywords dialog is opened. I want one review to produce a single read-only result. It should hold the title, description, rating text and per-keyword judgements, and optionally the good candidates with Auto's choice, so the dialog can be filled from it. The rating text must also read "  0%" on a page that has never been reviewed.

Today TReviewedHtml keeps Html, Keywords, KeywordsText, SpaceToRemove and CheckList as public members, and the tests use that freely. The "before the first review" test assigns page.Keywords = {"web"} and calls CheckPage to get one bad keyword. The compression test simulates the document's compress command by setting page.Html = page.CompressedHtml() and page.SpaceToRemove = 0 by hand. Nothing ties those fields to each other, so a caller can change the keywords without the counts, or the text without the check list. Per-keyword facts are also not kept anywhere. CountOccurrences, IsGoodKeyword, the duplicate test and KeywordScore get asked again by whoever needs them, and the keyword dialog primes itself with its own pass over the words.

I'll make the review own a single result object. Callers read it through getters: GetHtml, GetKeywords, GetSpaceToRemove and GetCheckList, plus Result() for the whole thing. The result carries the title, description, rating text, keywords text and one entry per keyword with occurrences, good, duplicate and score. When the caller asks for it with a review scope, it also carries the candidate choice: the good candidates with their counts and the Auto keywords. In the implementation each keyword is counted once and reused for classification, order and score. The candidate choice reuses those counts rather than recounting.

The compress command still needs to replace the text without a fresh review. I'd rather not leave the fields writable just for that, so it becomes a protected CompressKeepingAnalysis. The test reaches it through a small subclass that lifts it into public scope. A public setter would bring back the inconsistency I'm removing. The dialog side probably needs each list entry to remember the keyword text apart from its display line, so a result can be turned into the dialog's lists without parsing lines. That still needs a look in the dialog and the choice code.

The first test can no longer plant a keyword, so it checks what an untouched page reports instead. Its rating text is "  0%" straight after construction, which means the constructor must fill ratingText from the empty check list. A CheckPage with candidate choice on that page gives the three "Add …" advice lines, and a choice that is present but has no Auto keywords. An empty keyword list must still yield a choice object, not an absent one. The case-insensitive-lower path matters too. Candidates stay lower-cased across a later case-sensitive CheckPage, so the result's duplicate marks must follow the options passed at that check, not those of the review.

The rest of the test file mostly swaps field access for getters. keywordsText moves to Result(), and the compression test's manual field edits become the single protected call. The expectations themselves stay: the 99 and 100 ratings, the space advice text and the unchanged good count after compressing.

The valuable new test is a cross-check on the random-page loop. With the full scope and each of the three case modes, every stored per-keyword value must equal what the specified functions give when asked alone: CountOccurrences, IsGoodKeyword, detail::IsDuplicateKeyword and KeywordScore. Auto keywords must match AutoKeywords, and the candidates must match PrimeKeywordChoice's GoodCandidates and counts in order. Lists rebuilt from the result alone must equal the primed keywords, candidates, good candidates and optimal-order flag. That pins the single-pass shortcuts to the reference behaviour.